Before a batch starts, finding which logger sits on which port is slow. Every port is asked in turn, so the wait grows with the number of ports on the bench. The survey also confines the running process itself by rewriting its environment for each port, which only holds while nothing else in the process touches the ports. I want every port of ours surveyed at the same time, each from a separate process confined to that port. The result must stay the same: busy ports and ports with loggers, in COM order.

Today SurveyPorts loads the ComPortMap and walks its ports one by one. For each port it builds a PortConfinement, which saves the current value of the confinement variable, calls setenv with that port's number, and restores or unsets it in the destructor. Inside that scope it calls ListedOn(port). When nothing is listed and the port id is OneOfOurs, it also checks HeldElsewhere. Discovery on one port has to finish before the next port starts, so the total wait is the sum of all ports. The header comment on PortConfinement already warns that it only works while no other thread uses the ports, which makes the in-process approach awkward to speed up.

I could keep it in-process and use threads, but confinement lives in the environment, which the whole process shares. Threads would each need a different value of the same variable, and that cannot work. The batch code already has a way to confine work to one port: WorkerProcess::Start launches `trimbench batch-worker` with ConfinementEntry in its environment. So I'll give the worker a `--survey` mode. Start will take the option string instead of an AnswerPolicy, and a small RowsOption helper will keep the Scheduler's `--yes`/`--dry-run` call unchanged in meaning. In survey mode, RunBatchWorker calls a new SurveyOwnPort, writes one JSON line to the protocol descriptor, and exits. PortConfinement goes away.

SurveyOwnPort runs inside the confined worker. It expects the map to hold exactly one port, and returns a default SurveyedPort otherwise. That default has com 0, and SurveyedFromJson rejects any com outside kFirstComNumber..kLastComNumber, so it is probably dropped on the parent side. I still need to check that 0 really falls below kFirstComNumber. SurveyOwnPort checks HeldElsewhere when no loggers answer, without testing OneOfOurs. That is fine, because the parent now only starts workers for ports that are OneOfOurs. This is a real narrowing: a foreign port whose discovery found a logger used to be reported, and now it is never asked. I think that is acceptable, but it needs a look.

The parent starts all the workers first, then finishes them in map order and reads one line from each. Because the map is walked in order, `found` probably keeps COM order. A worker that fails to start is skipped silently. If a worker gives an empty or malformed line, or a non-object document, that port is simply left out. If a port is neither busy nor has loggers, it is left out as before.

The JSON form needs care. A serial is a uint32, so I send it as a double and read it back with a default of -1. I accept it only within 0..0xFFFFFFFF. A logger's com goes in only when present. The 64-byte settings block travels as hex and is restored only when it decodes to exactly 64 bytes. Anything else leaves settings empty rather than partly filled. Model, detail and via travel as strings.

Tests should round-trip a SurveyedPort with and without serial, com and settings through SurveyedJson and SurveyedFromJson. They should check that an out-of-range com returns nullopt, that a negative or oversized serial is dropped, and that settings of the wrong length are ignored. A worker run with `--survey` should print exactly one line and exit with Done. An end-to-end survey over several ports should return them in COM order with busy ports kept.